The descriptor helpers are inconsistent. The shared close function's name claims it retries, though it deliberately does not. The paxgz reader and writer carry private closers that do retry on EINTR. Whole-buffer write loops are duplicated, and only some report errno. I want one closing behaviour and one reusable write-everything routine that reports why it failed.

Today the shared close_retrying just calls close once, as its header comment explains: on Linux the descriptor is already released after EINTR, and a retry could close one another thread just opened. The paxgz reader and writer each define a close_fd that loops on EINTR, which is exactly that hazard. I am renaming the shared function to match what it does and pointing both cores at it. I am keeping an inline close_retrying forwarder in the header so branches that still use the old name compile until they merge.

The write loops differ. The temp-file list's write_all returns a bare bool. The reader's WRITE_FILE loop only fails on a negative result, so a write that returns 0 would probably spin forever. The shared version retries EINTR, continues after short writes, and stores errno. When nothing was written it stores EIO. The temp-file code keeps a thin wrapper that ignores the error, since it only cuts the list short. Tests should cover short writes, EINTR, and a zero-byte write giving EIO.